The device setting widgets still call their DeviceClient parameter and member "sdk" (m_sdk), though the type is DeviceClient. The name misleads readers about what the object is. Every settings page and the shared base class should use one naming that matches the type, and their behaviour should not change.

Right now DeviceSettingWidget takes a DeviceClient* named sdk and stores it in m_sdk. Every subclass forwards its own sdk parameter to the base constructor and passes m_sdk to the dialog it builds. In SipSettingWidget those dialogs are SipSettingReadDialog in setDevice and SipSettingDialog in apply. The Rtp, Name, Version, Audio, Ip and Test widgets follow the same pattern. The value is a DeviceClient, so "sdk" is a leftover name that no longer says what the object is. I'm renaming it to client and m_client throughout. I'm not adding an accessor or changing any signatures beyond the parameter name, because the subclasses already read the protected member directly and nothing else needs to move.

The member rename must reach the base class header and every subclass together, or the build breaks. The constructor declarations in the headers should probably change as well, to keep them consistent. I still need to grep for any remaining m_sdk use, such as other widgets or helpers that reach into the base. No runtime behaviour changes. A clean build plus the existing settings flows, reading SIP accounts and applying them, are enough to confirm the rename.